The main-window timing trial prints only a summary: the worst cycle's p50, p99 and max lateness, a total count of late samples, and the total gap. When samples come in late, I can't tell which cycles they were in or what those cycles looked like, so I can't tell a single hiccup from a steady drift or match it to something else going on. I want the report to list every cycle that had at least one late sample, numbered, with that cycle's own timing figures, right after the opening line. When no cycle is late, the output should look as it does now.

The `cycleFinished` handler already sees each cycle's `CycleTiming`. It counts cycles, adds up `late` and `gap`, and keeps only the worst p50, p99 and max, so everything per cycle is lost by the time the report prints. The cheapest fix is to keep a text string in the handler and append a line whenever `t.late > 0`. Each line is indented, carries the cycle number, and reuses `velquor::TimingLine(t)` so it reads like timing lines printed elsewhere. I increment `cycles` before building the line, which makes the numbers start at 1. I considered storing every `CycleTiming` and formatting them at the end, but only late cycles are wanted, and the string stays small unless things are going badly.

The string goes into the existing `printf` as a `%s` straight after the first line's newline, and it ends in its own newline, so the summary lines that follow keep their place. When nothing is late it is empty and the output matches what it is now. The argument order has to match the format exactly: `lines.c_str()` goes after the sample count and before `worst_p50`.

I also build the push-to-shown list (`shown_ms`) at this point, after `CpuSeconds()` is read and before the wall clock is read. For each entry in `shown` it takes the push number `n`, uses index `n - 1` into `rig.read_ns`, and records `at` minus that read time, in milliseconds. An entry whose index is out of range is skipped. Because of the cast to `std::size_t`, an `n` of 0 wraps to a huge index and is also skipped, so it cannot read out of bounds. For a check, I'd run a short trial and confirm that no cycle lines appear when `late` is 0. I'd also confirm that when some cycles are late, the number of listed cycles equals the number of cycles with a nonzero `late`.